The low graphics preset still decodes and uploads the world's textures at full size. That includes the skybox faces and material textures such as the sand under the start menu. Low should load these at half width and height to save memory and bandwidth. Switching presets should decode them again into the same textures, so the change takes effect without restarting.

Today a decoded image can only be used at the size stb_image gives back. The pixels are held with a Release deleter that calls stbi_image_free, and nothing can produce a smaller copy. The cubemap loader reads each face as RGB and uploads it as is, and material textures probably work the same way. To serve the low preset, I want the decoded image itself to offer a half-size copy. Cubemap::load can then take a flag and replace each face with its halved version before uploading. Material textures can presumably reuse the same step. Doing this on the CPU after decoding keeps one code path and does not depend on GL mipmap state.

The new image is half the width and height, rounded down, but never less than 1. Each pixel is the rounded mean of the two-by-two block it covers, computed as the sum plus 2, divided by 4. Sample coordinates are clamped to the last row and column, so odd sizes and 1-pixel images never read past the end. I allocate with malloc because stbi_image_free probably just frees, and then the same deleter releases both kinds of image; this is worth checking against the stb allocator configuration. An empty source gives an empty result, and so does a failed allocation, so callers keep treating it as a load failure. A test should check that the sand texture is 512 wide on medium and 256 on low. It should also check that the texture count does not change when the sand is asked for, which shows it is the start menu's existing texture.